Every call to cp_time_param currently builds the full J2000-to-date precession matrix. That means six trigonometric evaluations and a rotation product per time set-up, even though most callers never convert to or from J2000 coordinates. The set-up should only record the instant, kept precisely enough in double precision that the precession can be worked out later by whoever needs it. Callers who only want the geophysical frames should no longer pay for the precession. The date checks and frame state should behave as before.

Right now cp_time_param computes the dipole and the sun angles and calls set_frames. It then calls precession_from_j2000 on the day count and stores the nine float matrix entries in timp16. That helper evaluates the Lieske IAU 1976 angles zeta, z and theta in double, takes their sines and cosines, and forms R3(-z) R2(theta) R3(-zeta). Every time set-up pays that cost, though only the J2000 conversions read timp16. Probably only a few routines use it, and I still need to confirm that with a search.

I could make the matrix lazy with a dirty flag. Instead I'll store the instant itself, the double day count from day_count(iyear, idoy, day_fraction(ih, im, is)), and let the J2000 routines derive the precession from it. This keeps timp16 a plain constinit thread_local record with no hidden state. A double gives far more resolution than the precession needs, because the angles change by only about 2300" per century. The timp16_rec declaration has to become a single double dj, documented as days since noon UT of 31 December 1899. The header comment on cp_time_param also has to say that it now records the day count rather than the precession. precession_from_j2000 goes away from this file.

Whatever reads pj11 through pj33 now has to compute the rotation from timp16.dj. That code still needs a look, and it may call the old formula, moved elsewhere. A test should pin timp16.dj to the expected value at a known instant: noon on 1 January 2000 must give 36525.0. A second test should check that J2000-to-GEI-of-date conversions give the same results as before.